The save-failure fault tests include a case for a destination path longer than the system allows, and it expects a bad-file-name report. That outcome is not dependable across systems, so the case makes the suite unreliable. The fault tests should run consistently everywhere.

The kFaults table drives a parameterized test. Each entry names a fault, the expected report code, and the setup paths. The APathLongerThanTheSystemAllows entry uses kOverlongPath, which a lambda builds at static initialisation. It keeps appending 200-character 'd' directory segments until the length passes PATH_MAX, then adds "Sample.png". The test expects report::kBadFileName. None of those intermediate directories exist, though. Depending on the platform, and on whether the length check or the directory lookup comes first, the failure probably surfaces as a missing path rather than a name-too-long error. The expectation therefore depends on the OS rather than on our code.

I considered creating the directories so that the length check is hit. That is impractical, because the full path cannot be created at all. Adjusting the expected code for each platform would tie the test to kernel details. So I am removing both the entry and kOverlongPath entirely. The single-component case, ANameLongerThanTheSystemAllows with NAME_MAX + 1 'n' characters followed by ".bmp", still covers kBadFileName. The remaining faults should keep passing unchanged.